When a memo's style colour or font changes after creation, the area where the user actually types should show the new colour and font right away. Otherwise the memo looks inconsistent with its style. A test should lock this in.

The memo keeps a Style with a colour and a Font, and the typing surface is an inner memo control drawn on a Qt sheet. What I need to pin down is whether changing the style at runtime reaches that inner control. A colour set through Style().SetColor should show up in InnerMemo()->Color(). A font change through Style().Font().SetSize should leave the sheet's QFont equal to Style().Font().ToQFont(). I still need to check whether the style's change notification really forwards both properties to the inner control, or only applies them when the control is created. If the forwarding is missing, I add it there and not in individual callers.

The test checks the value after each change separately, so colour and font each have to propagate alone. For the font, I bump the size relative to the current one, adding 6, so the new value always differs from the default. I compare the whole QFont, not just the size, so family and other attributes must also match the conversion. Choosing clYellow avoids accidentally matching a default background.